Packing a large collection keeps too much per-file memory. Each source file is held as its own entry with separately allocated strings, so a tree with very many small messages costs far more memory than the names and sizes need. The collection walk is moving to a compact store for each group's directory, file names and sizes. The packing code that checks whether a group has sources and packs a group's files into a target should read straight from that store. It should behave as before: same skips, same error counting, same cancel and size-limit handling.

Today group_has_sources and pack_group take a std::vector<source_entry>. For each entry they build a fresh path string with source_directory + entry.name, and pack_group also passes entry.name to set_file_in_hand and path_lower. The collection now stores a group's files in a compact arena and hands them out as a source_files range. Its iterator yields entries whose name is a std::string_view into the arena, not an owned string. So both functions and their declarations in the header need to take const source_files& instead of the vector.

Since the name is now a view, I cannot rely on it converting to std::string where set_file_in_hand and path_lower expect one. I'll copy it once into a local std::string name and use that for both calls. For the paths I'll hoist a std::string outside the loop and refill it with assign and append on each pass. That keeps the per-file allocations low, in line with the reason for the change. Using one buffer is fine because is_run_target and transfer_message take the path by const reference, and nothing here keeps it past the current iteration. The skip rule itself stays the same. It skips empty files, the target under its own lowered name when the target lives in the source directory, and any run target.

The tests that build entry vectors by hand have to build a collection_list through a helper such as add_group, then pass the resulting range on. They should still show that empty files and the target itself are skipped, that missing or bad sources are counted and passed over, that cancel stops after the file in hand, and that E_TOO_BIG and short-write cut-back behave as before with the new input.